When a categorical analysis runs, the outcome depends only on how the run dialog closes. If the dialog ends with anything other than OK after the engine has started, for example because the window was closed from its title bar or by keyboard, the worker thread can keep running. Meanwhile the runner and the result vector it writes to are destroyed, and the run is reported as cancelled. What is wanted is that a run that started is always waited for before its results are used or the surrounding objects go away. Its results should then be stored. Closing the window should behave like pressing Cancel.

Right now RunAnalysis reads the dialog's return code. On OK it calls runner->Wait() and stores the results. On anything else it calls Abandon(), which assumes the thread was never started. A started thread that ends up on the Cancel branch is probably never joined: Abandon's Run() on a running thread should fail, so the Wait() after it is skipped. An exception thrown while the dialog is up also bypasses both calls. The dialog's return code simply isn't a reliable signal of whether the worker started.

I'll let the runner record for itself that it was started. That means a Start() that sets the flag before calling Run(), a was_Started() accessor, and a guard in Abandon for a thread that already started. RunAnalysis then branches on that flag instead of on the answer. A small scope guard ends the thread on every path: Wait() if it started, Abandon() if not. It runs explicitly before the results are read, and from its destructor otherwise. Reading the dialog's own is_Started would not cover exceptions.

The dialog also needs a close handler that forwards to OnRunCancel and vetoes the close while a run is in progress. Tests should check two things. Closing the dialog before Proceed returns Cancel. Closing it during a run sets the reporter to the interruption state.